The forecast window builds its "back to home" button and its light content panels by hand, with the icon prefix, tooltip "Retour à l'accueil" and panel stylesheet all written inline. The new installation window needs the same button and panel look. Each window should build these from one shared definition, so that every window matches and a later change to the look or tooltip is made only once.

Right now FicheIAWindow's constructor makes Bouton_quitter by hand. It is an ImageButton on the quitter prefix from ui::reglages_processus(), with object name "Bouton_quitter" and tooltip "Retour à l'accueil". The panneau lambda builds a QFrame whose stylesheet is semi-transparent white with a 1px rgb(120, 134, 180) border and a 5px radius. InstallationWindow also has a Bouton_quitter and panels, so copying these blocks a second time would let the two windows drift apart. I'll move both into a small helper header, app/window_parts.h: bouton_retour_accueil(parent) and panneau_clair(parent, name). The helper keeps the object name as a parameter, because the stylesheet is keyed by "#name". The lambda stays in this window, since the placement at 300, 900, 9000, 5750 belongs to this window and not to the shared part.

The helpers must give exactly what the inline code gave: the same object name, tooltip, prefix, the ImageButton's boolean flag and stylesheet. Otherwise tests that look up "Bouton_quitter" by name, or check its tooltip, would break. Those existing window tests are what should pin this down. Other windows that still build these parts by hand probably need a look too.